Each exec request builds its reply items in a fresh vector. Large bulk fetch replies therefore allocate and grow a multi-megabyte buffer on every block. Replies should reuse their buffer across requests so that steady bulk reading does not keep paying for allocation. One oversized reply must not pin that memory for the rest of the connection.

Today `ExecRequestHandler` declares a local `std::vector<uint8_t> items` per request and passes it to `session_->handle`. The vector is freed once the bytes are copied into the reply with `msgSetSize` and `memcpy`. Bulk blocks are now fetched ahead by a reader into ring slots, so encoding and sending is probably the hot path. Regrowing the reply vector from empty each time is avoidable cost there. I'll keep a member `items_` and bind `items` to it by reference. Its capacity then carries over while the call site stays the same. This relies on `handle` starting from an empty reply or clearing it. I still need to check that it does, or the old bytes would leak into the next reply.

The risk is that one huge reply keeps its capacity for the connection's lifetime. After copying, I'll swap the vector with an empty one if its capacity exceeds 4 MiB. That matches the slot-sizing cut in `slotsFor`. A test should send two consecutive replies and check that the second holds only its own items. It should also check that the error path, where `msgSetSize` fails, still sets `SQL_ERROR`.